The brace and access-specifier layout in the ports header does not match the project's style. Namespace and class braces sit on the same line, and public/private labels sit flush at column zero. The header should take the same layout as the adapters and the test fakes, so that the code base reads consistently and formatter runs leave this file unchanged.

The ports header declares RecordsPort, DictionaryPort and LayoutBuilder inside namespace quilmar. It opens the namespace and each class with the brace on the same line and writes "public:" at column zero. The files that implement these ports are being brought to one style: RecordsPortAdapter, LayoutsPortAdapter, MemoryRecords, StandInLayouts, HandLayouts and the test-local Refusing builder. That style puts the opening brace of namespaces and classes on its own line and indents access labels by two spaces. Left alone, this header is the odd one out, and the formatter would flag it on every run.

The work is whitespace only. I move the braces for the namespace and the three class declarations, and indent their "public:" labels. Declarations, comments and the constants CommandCheck, Accepted and NotAccepted stay as they are, so compiled behaviour and every override signature are unchanged. The existing tests only need to build and pass as before. A formatter check that reports no changes is the real pin.